On a disk mounted with `discard`, an install can stall whenever it deletes a big file or folder, or renames a new file over an old one. The system frees and erases the old blocks before the call returns, and that erase waits behind every write already queued. The install should not wait for that. The name must still go or change at once, so ordering and crash behaviour stay as they are. Nothing may be left open afterwards, a pipe sitting where a file was expected must not hang the install, and small files should cost nothing extra.

Today `RenameReplacing` calls `platform::MoveReplacing` and throws if it fails. `Remove` calls `fs::remove`. `RemoveEmptyFolder` checks that the path is an empty folder and then removes it. In each case the name that goes away is the last reference to the old data, so the kernel frees its blocks inside the call. With `discard` that freeing includes an erase queued behind earlier writes, and the caller waits for all of it. The cost falls on large files and folders.

I could push the whole removal onto a thread, the way `BackgroundFlushes` handles flushes. But the install depends on names changing in a fixed order relative to its renames and flushes, and deferring the unlink or rename would break that. So I only defer the final close. Just before removing or replacing, I open the target. After the name has gone, I hand that descriptor to a thread whose only job is to close it, and the freeing happens there.

A new `HeldFile` owns the handle. `HoldForRemoval` holds only folders and regular files of at least 1 MiB (`kWorthHolding`); anything smaller is not worth a thread. It opens with `O_NONBLOCK` so that a fifo cannot block, and `Descriptor` gains `Release` to pass the fd on. On Windows `HoldForRemoval` holds nothing, because a file that is open without delete sharing cannot be removed there. Some network shares refuse to replace an open file, so if the move fails while something is held, I drop the hold and try again. `ReleaseInBackground` joins threads that have finished before starting a new one and joins the rest at exit. If a thread cannot be created, it closes in place, which is simply today's waiting. `RemoveEmptyFolder` holds only once its own checks have passed.

The test needs to show two things: the name changes at once, and every handle taken is given back. I count entries in `/proc/self/fd` before the operation and poll until the count returns, up to 500 waits of 10 ms. After a replace I read back the new contents; after a removal I check that nothing remains at the path, not even a dangling link. The cases are a 3 MiB file replaced and removed, a small file replaced (nothing should be held), a folder removed, and a fifo replaced, which would hang if the open blocked. Counting `/proc/self/fd` is Linux-only, so the test's platform guard probably needs a look. I also extend the file's opening comment to cover this promise.